Profile activation requested over the session bus needs to reuse the window's transfer, so that the mouse gets settings exactly as it does from OK and Apply. Right now that transfer only helps the window. Every failure (mouse busy, writes lost, labels or config.bin not saved, refusal) goes up as a message box, so a bus caller gets no text it can pass back. The only result handed back is a single "delivered" flag, which cannot tell a busy mouse from lost writes or a failed save. Bus callers need those messages routed to them and need enough of the outcome to give a precise answer.

Today `ApplySession::start` sends every message to `messages_`, which is the window's sink. That covers the refusal path through `refuse`, the label-save warning inside the worker, and the busy and writes-lost notices in the completion lambda. When the work is done it calls `Finished` with `(sent, delivered)`. `delivered` is only `result.access == TransferAccess::Granted`. Success, meaning granted access plus `labelsSaved` plus `result.saved == SaveResult::Saved`, is worked out inline and used only to speak "settings sent". A caller learns nothing about failed writes or saving.

I'll add an optional `MessageSink*` on `Request`, null by default so the window keeps its boxes. I'll also replace the bool with an `Outcome` that carries delivered, writes, failedWrites, and a combined saved flag, and define `succeeded()` in one place. Another route would be to swap `messages_` for the length of a transfer. I'm not doing that, because the worker runs off the GUI thread and a member swap would race with the window's own use of it. Capturing a `MessageSink*` per transfer is local and needs no lock. I'll resolve the pointer once before `worker_.start`, then capture it into both the worker lambda and the completion lambda, so both use the same sink. `refuse` gets the same optional parameter, so a refused bus request also reaches the caller's sink.

There is a lifetime question. The sink has to outlive the worker and the completion. The bus-side caller keeps its collecting sink as a member and only reads it after `Finished` runs or after the start is refused, so that holds. I'll say so in a comment next to the capture. One behaviour change needs care. The spoken success used to need only delivered, labels and saved. `succeeded()` also needs `failedWrites == 0`. The writes-lost branch runs first when `mouseStoppedAnswering()` holds, so the two line up if that test corresponds to failed writes, but I should check that. The saved flag folds `labelsSaved` and `SaveResult::Saved` together, because the caller only needs to know whether saving failed.

Callers of `Finished` have to change. The window's `applySettings` passes `outcome.delivered` into `finishApply`, so it behaves as before. The window also gets an entry point that loads a configuration and starts a transfer with a caller's sink. A profile switcher then maps the outcome to busy, transfer-failed or save-failed, using the last collected message as the answer text. The header default on `refuse` keeps existing call sites compiling.

For tests, I'd start a transfer with a recording sink and check that busy, writes-lost, label-not-saved and refusal texts land there and not in the window sink. With no sink, messages should still reach `messages_`. Each `Outcome` field should follow the `ApplyResult`: busy gives delivered false, failed writes give `succeeded()` false while delivered stays true, and a label save failure clears saved.